The "bytes only" CSV price export/import benchmarks are supposed to measure raw file I/O as a baseline. The write side already uses a plain stream. The read side of the timed loop goes through the shared `readBytes` helper, though, so the baseline may include whatever extra work that helper does. The timed reads should be plain, unprocessed file reads so the baseline is fair.

Today `BM_CsvPriceExportBytesOnly` and `BM_CsvPriceImportBytesOnly` write through `writePlain`, which opens an `ofstream` in binary, truncating mode. Inside the timed loop, though, they read the `.TXT` and `.CSV` files with `readBytes`. That helper is used elsewhere in the file, for example to load `master` before the loop. It is probably the general-purpose reader, and it may do more than a bare read. If so, the "bytes only" numbers are mixed with its overhead. I want a read counterpart to `writePlain`: open an `ifstream` in binary, size a string from `std::filesystem::file_size`, and read straight into it.

I will use this plain reader only inside the two timed loops. The setup load of `master` keeps `readBytes`, because it is outside the timing and its contents only feed the writes. One edge case: `file_size` on an empty file gives a zero-length read, which is fine. I don't check the stream for errors, which matches how `writePlain` behaves. To check the change, I'll confirm that the export benchmark's `bytes` counter still matches the file sizes.